The test helpers can run the tanrel binary only to completion: the caller waits until it exits and then gets its status and output. To test how logins behave when killed partway through saving the AWS config, and when many run at once, a test has to start tanrel in the background, get its process ID back, and kill or wait on it itself. This matters because the config file holds the user's own profiles. A crash or a concurrent login must never leave it garbled or missing profiles.

Today spawnAndCollect does everything in one go. It makes a tempDir for the out and err files, builds the posix_spawn file actions and the argv and environment arrays, spawns, waits with waitpid, maps the status to an exit code or to 128 plus the signal, and reads both files back. The only public ways in are runTanrel and the shell helper, and both block. A crash-safety test needs the PID while the process is still running, so it can send SIGKILL at a random moment after the token service answers. The blocking path gives it no way to do that.

I'll split the spawning out into spawnWith, which takes explicit output and error paths and returns the pid, or -1 when posix_spawn fails. It also destroys the file actions itself, so that cleanup no longer sits in the caller. spawnAndCollect keeps its tempDir, calls spawnWith, waits only when pid > 0, and reads the files as before, so runTanrel behaves the same. The new startTanrel puts TANREL_BINARY in front of the args and sends stdout and stderr to /dev/null. An empty input already means stdin comes from /dev/null. Using /dev/null rather than a tempDir avoids having the temp directory removed while the child is still writing to it, and the killed runs' output isn't wanted anyway. The header comment should say that all three streams go to /dev/null and that the function returns the PID.

startTanrel returns int, to match the declaration in the header, so the caller sees -1 on a failed spawn and the test asserts pid > 0. The caller owns the reaping: it must call waitpid after kill, or zombies pile up over hundreds of runs. The stress test pins down that after each kill the config is exactly the old or the merged text. It also checks that leftover temporary files don't disturb a later complete login, and that concurrent logins into one config lose no profile.